If a symbolic link sits where a database's run lock file should be, the run follows it. It creates a file at the link's target and locks that file instead, so the lock no longer guards this database. The run should refuse to start, report the lock file's name, and create nothing at the target.

Today `RunGuard::Begin` opens the name from `RunLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it retries read-only. Both opens follow a link at that name. A dangling link is the worst case: `O_CREAT` makes the target file, and the run locks it as if nothing were wrong. Checking the name with `lstat` before opening would leave a gap between the check and the open. Adding `O_NOFOLLOW` to both opens makes the open itself refuse a link at the final component. That refusal shows up as `ELOOP`.

On `ELOOP` I skip the read-only retry. It would only fail the same way, and skipping it keeps errno intact for the existing "kann nicht angelegt werden" message, which names the lock file. Links in earlier directory components are still followed, and `O_NOFOLLOW` does not change that.

The test plants a dangling link at the lock name and expects four things: an empty result, exactly one message containing the lock path, nothing at the target, and nothing transmitted.